The hotkey tests build their price quotes with a private helper in this file. It takes bid, ask and last first and the symbol last, with a default of "AAPL". Other TUI tests probably build quotes the same way through shared test support, so there are two quote builders that differ in argument order and defaults. I want this file to use the shared builder and to name the symbol explicitly at every call site. That keeps one way of making a quote across the test suite and makes each case show which instrument it trades.

Right now the hotkey test file defines its own `quote(bid, ask, last, symbol = "AAPL")` in its anonymous helpers. It builds a `PriceQuote`, fills the three optional prices and defaults the symbol. Most cases lean on that default. The only ones that pass a symbol are the grid cases for ES, EURUSD, X and BTC, which put it at the end. The tests already pull in `testing::press` from the shared `testing` namespace. I expect the render test support header, `tests/tui/render_test_support.hpp`, provides a `testing::quote` that takes the symbol first, followed by bid, ask and last. I still need to confirm its exact signature and that its optional types accept `std::nullopt` and plain doubles the way these calls pass them.

The real problem is duplication with a conflicting argument order. Once the shared header is included, a local `quote` with a different parameter order would either clash with it or quietly bind to the wrong overload. A reader would also have to remember which convention applies in which file. The cleanest fix is to delete the local helper, include the support header, add `using testing::quote;` next to `using testing::press;`, and rewrite every call to put the symbol first.

I could instead keep the local helper and rename it, or keep the shared one but give it a default symbol. Renaming keeps two builders alive, which is the thing I want gone. Adding an "AAPL" default to shared support would push a hotkey-specific assumption into code other tests depend on. It would also hide the symbol in cases where the symbol matters. For example, the status texts say "No quote for AAPL" and the grid cases route to ES or BTC. Writing `quote("AAPL", ...)` everywhere is more verbose but explicit, and the expected strings already name the symbol.

The conversion is mechanical, but a few spots need care. In the grid table the four non-AAPL cases have their trailing symbol moved to the front. The symbol in `quote` has to keep matching the `instrument` symbol next to it, or the lookup will fail. In the absurd-quote table, values like `1e308`, `-4.0`, `0.0` and the denormal `5e-324` must stay in the bid or ask slot they were in, because the expected messages print "bid" and "ask" by position. Shifting one slot would still compile, since every parameter is an optional double, yet the test would be checking the wrong thing. The same applies to the case where ask is absent, or where bid is absent and ask is 2.0. The `std::nullopt` arguments must stay in the same position relative to the prices.

Beyond the tables there are direct assignments to `trading.app.state.quotes["AAPL"]` in the failure, refusal, unanswered-order, fill and gating tests. Each of these becomes `quote("AAPL", ...)` with the same three prices. The `position` and `instrument` helpers stay local because nothing suggests they are shared. The include order puts the new header next to `recording_broker.hpp`.

No test expectations should change. Every expected `place_order(...)` string and status line stays word for word, and that is what pins the refactor down. If any case starts failing, the likely cause is an argument that moved to the wrong slot or a symbol mismatch, not a change in behaviour. I'll run the hotkey suite along with whatever other suites use the shared `quote`, to make sure the header compiles cleanly in both places.